The one-line prefix for a block (number, start time, checksum word) can only be produced from a whole list of decoded positions plus an index. Code that finds a single block in a recording, with no such list, needs the same prefix in the same format, numbered from 1.

Right now, OnePrefix takes the vector of decode::Where, an index and an offset. When the vector is non-empty it prints "%3d %7s %-4s:" using index + 1, WhereClock and CheckWord. CheckWord itself also takes the vector and an index, but it only ever reads one element's check field. So the formatting is tied to having a vector, even though it only needs one Where. I'll declare a second OnePrefix overload taking a number and a single const decode::Where. The vector version will forward to it with index + 1 and the indexed element, so both give exactly the same text. Building a one-element vector to call the old form would be clumsy and would get the number wrong.

CheckWord should take a decode::Check directly. It maps good to "good", bad to "BAD" and none to "-". Session::check_word has to index where_ itself and pass the check. A test should confirm that the vector form and the new overload produce identical strings for all three check states. It should also confirm that the hex-offset form is still used when the vector is empty.